The main window's patient column is inert. The tree on the left and the patient information panel below it show nothing useful. The scope radio buttons (attending/department) and the card toolbar buttons have no effect. Staff need to browse their patients, select one, see its details, and jump to its records. Until then the workstation cannot be used.

Right now the main window header keeps a bare QTreeWidget in m_tree and a read-only QTextEdit in m_patientPanel. buildLeftColumn creates both and does nothing more than style them and add them as tabs. Nothing fills the tree from the database, nothing reacts to scope changes, and nothing writes into the panel. The actual behaviour is loading patients, keeping the selection, showing the panel, handling the card buttons and asking for the temperature page. I would rather not spread all of that across MainWindow, which already owns menus, toolbar, clock and pages. So I am moving it into one collaborator, a navigator object that owns the tree widget. MainWindow keeps only a pointer to it, plus an accessor so callers can reach the tree.

Both member fields go away and a single navigator pointer takes their place. The .cpp file needs more work. It has to construct the navigator before the menus are built. It adds the navigator's tree as the "病人列表" tab. It passes a row callback into WorkContextLoader::install. Then it attaches the scope buttons, the filter and the card actions. The temperature-page switch should only happen when that tab is enabled. The screenshot tool should pin down this path: click "本科", click the second patient, and capture the result.